Shell code reaches the global device singleton (device::Device::Current()) to get the window manager, shell state and fonts. That ties overlay windows, menus, message boxes and the input panel to one global device. It makes them hard to test alone and hard to run with more than one device instance. They should use the shell or window manager they already belong to.

Right now MakeOverlayWindow builds its wm::CreateParams: a topmost, no-activate window sized from the given RECT. It then calls device::Device::Current().wm().Create. That lookup is the only reason the file includes "device/device.h". The fix is for the caller to pass in the wm::WindowManager. The input panel already holds a window manager through shell_.wm(), so it can pass that straight in. I could make the function reach the manager through a Shell instead, but passing the manager is narrower. It also keeps the helper free of any dependency on shell.

Every caller has to change with this. InputPanel::Show passes its wm. The popup menu and message box code take Shell& and an HFONT in place of the global. Other overlay users probably need a look too. A test should create an overlay against a separate WindowManager and check that the window lands there, with the expected size, topmost style and no activation.